Debug builds of the node state do not check that its core state (term, applied and held indexes, leader, listener flag, logs) stays consistent. That lets broken state go unnoticed until much later. Debug builds should catch an inconsistent node state as soon as it arises; release builds must not pay for the check.

Right now the NodeState constructor sets up term, commit_index_, applied_index_ and the cluster listener entry, and nothing checks how those relate. I want a debug-only tracker, NodeInvariants, held as a member under #ifndef NDEBUG. The constructor calls its start with a snapshot taken by a private facts() helper. The snapshot carries id, term, applied index, held (commit_index_), whether reapply_from_ is set, the leader, is_listener_, and a pointer to logs_. A value snapshot, plus a pointer to logs_, lets the checker compare one state with the next without reaching into NodeState's other members. The InvariantCheck friend probably covers the rare cases that need more than the snapshot.

Because the snapshot reads is_listener_ and not the cluster table's listener flag, tests that clear only the table entry now look inconsistent. So the push_log refusal test has to call set_listener(false) as well. Calling advance_applied(3) on a new cluster would now move applied past what is held, so AdvanceAppliedMovesTheOwnRecord should first push five entries. Tests should pin that a freshly created node passes its checks.